The check-file parser offers two entry points that do the same work: one builds a whole list of lines, and one hands the lines over one at a time. Keep a single streaming interface, since a full list is wasteful for large files. Tests should still cover how placement affects parsing.

ParseCheckFile currently reserves room with CountCheckFileLines, then calls ForEachCheckLine to append every line to a QList. It adds nothing beyond that list, and it makes callers keep a whole file's lines in memory. I'm dropping it and keeping ForEachCheckLine as the one interface. Its header comment takes over the documentation: the FF FE byte-order mark is skipped, lines end at LF and are cut at the first CR, and an odd last byte is ignored. The comment also says the function returns the count of lines it handed over. Because the header no longer returns a QList, it stops including <QList>. Any other callers of ParseCheckFile still need a look, and they should move to ForEachCheckLine.

The test that places bytes at varying offsets used ParseCheckFile. It now needs its own <QList> include and fills the list in a lambda. It should also check that ForEachCheckLine returns 3, which matches the lines collected, so the returned count is covered at every offset.